An XMI file with no model in it, such as a bare XMI root element, is currently accepted and converted as if it were valid. It should be rejected with a clear error, so users learn that their export is empty or broken instead of silently getting an empty model.

I am making the XMI path reject documents that lack the expected structure: a header, a content section and a UML:Model inside it. In UnwritableConvertedFileIsAFileError, the m.xmi case feeds "<XMI/>" into the loader and expects the unwritable-folder message, which suggests converting it to m.dsm with 'XmiConvert DIR/m.xmi > m.dsm'. Once the content check is in place, that input probably fails earlier with the new content error. The test would then stop checking the write-failure path it is meant to cover.

I could special-case the check for this test or loosen the message it expects. Both would weaken the new rule. Instead, I give the case the smallest well-formed XMI 1.2 document: an XMI.header, and XMI.content holding one UML:Model with an xmi.id and a name. The "not-set" setting and the expected lead message stay the same, so the test still checks that a valid input in an unwritable place gives the file error. The xdsm and xml cases keep their inputs. A separate test should check that "<XMI/>" now gets the content error.